Naming a module by a bare file name with --module, such as libc.so.6, loads a library found on the system search path instead of the file of that name in the current directory. Naming a named pipe makes the host hang waiting for a writer. A bare name should mean the file here, and anything other than a regular file should be refused at once with a clear message.

Today ResolveModulePath hands back any non-directory path unchanged, and PluginModule::Load only checks access(R_OK) before dlopen. dlopen treats a name with no slash as a library to look up on the search path. So "libc.so.6" loads the system C library even when the user means a copy in the working directory. The fix is to prefix "./" when the name has no '/'. That keeps dlopen on the named file and makes the resolved path, as printed by info, read "./libc.so.6". The alternative is turning every path into an absolute one, but that would change the displayed paths for everything else. I'll also update the header comment.

A FIFO passes the readability check, and opening it blocks. Before loading, I stat the file and ask the existing FileTypeProblem helper to judge st_mode. A failing stat reports the same "no such readable file" error. Tests should pin the bare-name mapping and the exact pipe message ("it is a device, pipe or socket, not a regular file"). The host test should render and print info from a copy named libc.so.6 in the working directory.